A scenario cannot make the simulated engine garbage-collect classes loaded by blueprint path that nothing uses. Plugins that keep a raw class pointer across such a collection therefore go untested. Scenarios need a boolean step that triggers this collection and records in the event log which classes were collected, or that none were.

The scenario player dispatches steps through the kActions table. Each entry pairs a key with a validator and a play function, like the existing boolean "shutDown" step and PlayRcon. Nothing there reaches class collection. The game side is gaining blueprint bookkeeping: CollectClasses retires every path-loaded class that no live object uses and returns their names, and ClassByBlueprint and ClassForGame reload a collected class at a new address. So the scenario side only needs a thin step, added as a "collectClasses" entry validated with ValidateBool and played by a new PlayCollectClasses.

The step does nothing when the value is false, matching how shutDown treats its bool. When it is true, it calls CollectClasses. It logs one event per collected class name, or a single event saying nothing was collected when the list is empty, so the log always shows that the collection ran. I leave the choice of victims entirely to Game rather than deciding in the scenario layer. A test should pin down three things: an unused blueprint class is reported as collected, a class with an instance or subclass survives, and a false value logs nothing.